During an undo step, the project file emits its change notifications (zelbi updated or deleted, new source added, metadata updated, and the span-record announcements for highlights, memos and the like) while the step's transaction is still open. A listener that reacts by reading the file on another connection cannot see those rows yet. It reads stale or missing data and can end up out of step with the file. Notifications raised inside an undo step should reach listeners only once the step's work has committed, so that what they read matches what was announced.

Right now each save or delete in BZXFile writes through the project connection, patches the matching shared model, and emits its signal straight away. That covers saveZelbi, saveSource, saveMetadata, deleteZelbi and deleteMetadata. The span helpers saveSpanRecord and deleteSpanRecord do the same: they call the announce callback directly, saveSpanRecord with the record read back through R::findById(key) and deleteSpanRecord with the deleted record. Those calls are gated by manager->mayEmitFor. Outside a transaction this is harmless. Inside an undo step, though, the writes sit in an uncommitted savepoint. A receiver that opens its own connection, such as a worker thread or an exporter, sees the old state.

The fix is to stop emitting inline and send every announcement through DeferredSignals::post. I expect it to run the closure at once when no undo step is active and to queue it until the step commits otherwise. That still needs a look in the header, along with what happens to the queue on rollback. Ideally it is dropped, so listeners are never told about rows that did not land. I considered deferring the whole operation or committing earlier. Neither works, because the step has to stay atomic. I also considered leaving the shared models unpatched until commit. I reject that too: the models are the step's own in-memory state, later operations in the same step read them, and the compensating undo restores them if the step fails. So patchModel stays immediate and only the signals wait.

Each closure has to capture values, not references to stack objects. I copy the ids (zelbiId, sourceId) into locals before posting. For span records I take the R::findById result into a const copy, and for deletes the record itself. The announce std::function is captured by value, so it outlives the helper's frame. Closures that capture `this` rely on the BZXFile living until the queue flushes. That is probably fine, since the step belongs to the file, but I should confirm it.

Some things stay the same. The mayEmitFor gate is still checked at the time of the write, not at flush. saveSource still returns before patching or emitting while a sources batch is active. saveMetadata still posts its metadataUpdated even during a metadata batch, as it emitted before. I'll add a comment above BZXFile::saveZelbi explaining why the signals are deferred but the models are not.

The tests should pin down three things. A zelbiUpdated received during an undo step must see the saved row when the slot queries on a second connection. No signal may fire before the commit. Outside any step the signals still arrive synchronously, so existing signal-spy tests keep passing. A failed step should also leave no announcement behind, if DeferredSignals discards its queue on rollback.